Reading and writing files has several user-visible problems. An image write that fails or is stopped leaves a half-written picture under the real name. It can also truncate a file the user already had. Pointing the job at a pipe makes the open wait forever, and a device is read as if it were a document. When an input cannot be opened, nothing says why. A large output keeps being written after the user asks to stop. Outputs should appear only when whole, leaving existing files untouched otherwise. Non-regular inputs should be refused at once with a reason. Stopping should take effect during writes. Output names should be checkable up front without harming anything.

Today `OutputFile::create` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone the moment the run starts, and every buffered write lands in the real file. The header's contract admits this: once `write()` or `close()` fails, the content is unreliable and the caller removes it. So a failure destroys what the user had and leaves nothing in its place, and a killed run leaves a truncated picture. On the reading side, `InputFile::open` uses plain `O_RDONLY`. That open blocks on a FIFO until a writer appears. After opening, it refuses only `S_ISDIR`, so a character device is read as a document. It also returns a bare bool, so the message the user sees cannot say whether the file was missing or not readable.

For output, I'll write under a temporary name in the same folder as the final name and `rename` it over the final name only after a clean close. The same folder matters: a temporary directory elsewhere could be on another file system, where rename fails. Writing straight to the final name and deleting on failure, as the callers do now, cannot bring back what was truncated. `OutputFile` therefore keeps `finalPath_` and `temporaryPath_`. `close()` flushes, closes and moves, and on any failure removes the temporary file. A new `discard()` and the destructor remove a temporary file that was never closed. Before making the temporary file, `mayReplaceFinal` uses `lstat`. A missing name is fine, and so is a symbolic link, which gets replaced itself rather than written through. A folder is refused, and a regular file must pass `access(W_OK)`, so a read-only file the user protected stays as it is.

Temporary names are `.ravoth-` plus eight letters plus `.tmp`, which is the 20 bytes reserved by `temporaryNameBytes`. The letters are lower case and digits only, so names stay distinct on case-insensitive file systems. They come from a splitmix-style mix of a clock seed and an atomic counter. The file is opened with `O_EXCL`. On `EEXIST` I try again, up to 64 tries in all, and any other error gives up at once. That way two runs in one folder, or debris from a killed run, don't collide. Because `create` rejects paths longer than `maxPathBytes`, the temporary buffer always fits.

For input, I add `O_NONBLOCK` so a pipe open returns immediately; a regular file ignores the flag. Then I require `S_ISREG` and record an `OpenFailure`. `ENOENT` and `ENOTDIR` map to NotFound, `EACCES` and `EPERM` to AccessDenied, and anything else to Other. A non-regular file gives NotRegularFile. `canOpenForReading` passes the reason out through an optional pointer, so existing callers compile unchanged.

`stopWhen` lets the job hand over its stop flag, and each write request then fails once the flag is set. The buffered path turns that into a normal failure, so `close()` cleans up. `isUsableOutputName` checks a name without harm. An existing regular file or symlink is accepted. A folder or another kind of file there is refused. Otherwise it creates the file exclusively and unlinks it. An `EEXIST` race still counts as usable, and it does not remove what someone else made. The Windows side needs the same system calls (`mayReplaceFinal`, `openTemporary`, `moveIntoPlace` with replace). I still need to check the callers that call `deleteFile` after a failed write; they should switch to `discard()`. The extraction code probably needs to pass its stop request to the output file.

Tests should pin down several cases. A failure injected mid-write leaves an existing final file byte-identical and no `.ravoth-` file behind. A successful close replaces the file. A read-only target and a folder target are refused by `create`. A symlink target is replaced without touching its referent. Opening a FIFO returns NotRegularFile at once, and a missing file gives NotFound. Setting the stop flag makes the next flush fail and `close()` return false with no output.